The agent can only open its tray menu where the mouse cursor is, so code that opens it for the consultant (rather than on a right click) can't place it at the icon. It should pop the menu at the tray icon, as a right click there would. It should also tell the caller when it can't, for example when the icon sits behind the overflow arrow.

Today `TrackMenu` reads the cursor with `GetCursorPos` and hands that point to `popup_->TrackPopup`, after the usual `SetForegroundWindow(owner_)`. Afterwards it posts `WM_NULL` and maps the returned id to a command. The position is fixed to the cursor, and that only makes sense when a right click triggers it. The platform layer needs to show the menu at the icon from other paths, so I split the tracking into `TrackMenuAt(POINT)` and keep `TrackMenu` as a thin caller that passes the cursor. The popup-handle guard moves into `TrackMenuAt`, so both paths keep it.

The public `ShowMenuAtIcon` returns bool. If the shell won't give the icon's rectangle, or the icon isn't on the taskbar itself, it shows nothing and returns false so the caller can fall back. The rectangle call in the implementation still needs checking. Tests should pin down that a right click still opens the menu at the cursor, and that nothing appears when the icon's position is unknown.